The company logo comes from the back office: `LogoEmpresa` downloads it from `log_url` and saves it in the application folder under the name in `logo_file`. That folder also holds `conf.ini` and the program, so a name like `conf.ini` makes the download overwrite it. Nothing checks that the download is actually a picture. A bad or failed download can also replace a logo that worked.

Logos should be kept apart from the program's own files. Only picture names should be accepted. A download should replace the current logo only if it really is an image, with refusals logged.

Today `LogoEmpresa` reads `logo_file` for the current company and reduces it to a base name with `safeBaseName`. If conf.ini's `[logo] fileName` differs, it calls `BaixarArquivo(log_url, nome, PastaAplicacao(), erro)`, logs any error and records the new name. It then returns `PastaAplicacao() + nome`. The base-name step keeps the file inside the application folder. It does nothing to stop a name that matches a file already living there. It also accepts any extension, and `BaixarArquivo` writes straight to the final name, so whatever bytes arrive become "the logo".

I want three separate guards. First, the name must end in a picture extension: png, jpg, jpeg, bmp, gif or webp, compared after `toLowerAscii` so `LOGO.PNG` passes. A name with any other extension is logged and gives an empty result. Second, logos go into a `logo` subfolder of `applicationFolder()`, so no accepted name can coincide with anything beside the program. Third, the content must begin like one of those formats.

For the content check, I download to a temporary name inside the same folder. I use `"." + nome + ".download"` so it cannot collide with a real logo name. I read up to 32 bytes and test the signatures: the PNG eight-byte signature, JPEG's `FF D8 FF`, `GIF87a`/`GIF89a`, and `RIFF` with `WEBP` at offset 8. For `BM` I also read the little-endian 32-bit header size at offset 14 and accept only the known DIB header sizes. Two ASCII letters alone would match too much text. The WebP check needs at least 12 bytes and the BMP check at least 18. A short or empty file just fails them, and I size the buffer from `gcount()` so no stale bytes are compared.

Only after the check passes do I rename the temporary file over the final name. If the check fails, the temporary file is removed and the error names the file. If the rename fails, I report `ec.message()` and remove the temporary file. In every failure path the earlier logo stays untouched. I considered downloading to the final name and deleting it on a bad check, but that would destroy the previous logo on every bad download. Renaming within one folder also keeps the swap from leaving a half-written file under the real name. I still need to check whether `BaixarArquivo` creates the destination folder when `logo` does not exist yet. If it doesn't, the first download would fail.

The returned path changes to `PastaAplicacao() + "logo/" + nome`, and whatever consumes it (printing, reports) probably needs no other change. The header comment on `LogoEmpresa` should describe the subfolder, the allowed extensions, the content check and the empty result for a refused type. Helpers stay in an anonymous namespace in this file.

Tests should pin several cases:
- A name with a non-picture extension such as `conf.ini` yields an empty string and writes nothing.
- A mixed-case picture extension is accepted.
- A served body that is plain text leaves no file, not even the temporary one, and keeps an existing logo's bytes.
- Each of the five formats' leading bytes is accepted, and a `BM` file with an unknown header size is refused.
- The returned path points into the `logo` folder.